Library folders and files whose names contain bytes that are not valid UTF-8 are not handled reliably. Existence and permission checks, dates, locking, copying and removal go through a path text that can lose or replace such bytes. The call can then act on a different name, or on nothing, and report the wrong result. Every operation on an item should work on the exact bytes of its name, the same as it does for an ordinary UTF-8 name. Copies should keep their sidecar data, and nothing should be left behind after removal.

Much of FolderItem's work probably still goes through Qt's file classes. The helpers that back it show this: removal of a tree uses QDir::removeRecursively, copying a link asks QFileInfo for its target, and the private-folder permission is a QFileDevice flag set. Those classes turn a QString into a path their own way. For a name holding a byte such as 0xFF, that conversion probably does not give back the bytes on disk. A query can then miss the item or touch a "Lib?rary" twin. The other file calls that already decode names through FileName::decode and encode through FileName::encode agree on the bytes. The Qt-based ones probably do not.

The fix is to move those operations onto FileCalls and plain POSIX calls that take FileName::encode of the path. For example, FileCalls::removeFolder replaces QDir removal and FileCalls::kindOf replaces the symlink check. I could instead patch each Qt call site with QFile::encodeName. But that keeps two encodings alive side by side, and any path that is not patched keeps failing without notice. One byte-exact route is easier to reason about. The lock, unfinished-work sweep, sorting and launcher code need the same treatment, and each gets its own test.

For this file, I want a single test that runs the whole life of a folder under three names. The first is a plain UTF-8 name as a control. The second has one stray 0xFF. The third has two stray bytes, 0xFF and 0xFE, next to each other, which is where a lossy decoder would probably merge or drop bytes. Inside each folder goes a file whose own name carries 0x80, made through fileWithSidecar, so the copy has to carry sidecar data under a non-UTF-8 child name as well.

The test checks state against the kernel, not against FolderItem alone. It runs stat on the encoded posixPath and compares the modification date to st_mtim seconds. After setLocked(true), it checks that S_IWUSR is really cleared in st_mode. After remove, it expects stat to fail with errno ENOENT. Between those steps it checks several results. Readable and writeable are true, and locked and volume are false. creationDate is valid. setModificationDate round-trips to the exact QDateTime. copyTo makes a "Copy of …" folder whose child still reports macType "JPEG". That proves the sidecar followed the bytes.

Finally, the test removes the copy and requires the home listing to be empty. This catches a removal or copy that quietly worked on a twin name and left the real one behind. SCOPED_TRACE labels each case. The file needs FileName.h, plus cerrno for the ENOENT check.